The test suites each carry their own code for writing contact and message cards straight into the archive and reading them back. Some pick columns by hard-coded positions like 0 and 4, others by name. The contact-search tests should use one shared, name-based way of storing cards, so the copies stop drifting and the tests stay readable.

In this file, the local `store` takes the archive from `CardArchive::of(ArchiveKind::Contacts)`, builds a list of `valueCount()` empty values, and places each given value at `valueColumns().indexOf(column)`. It then runs `insert` and returns `LastInsertedRowId()`. The criteria test does the same work inline, once for each of the 19 criteria, reopening the archive every time. It also fills `v[0]` with "Contatto i" when that slot is empty. Other suites repeat this work with fixed indices. I'll make `store` delegate to the shared helper that sets columns by name. The criteria loop will then call `store` with just the criterion's column, using `column.constData()`. Column names are better than indices because they survive a reordering of the columns and say what they set.

One behaviour changes: the cards no longer get the "Contatto i" default in the first value column. That slot stays empty unless the criterion itself targets it. I still need to check that the search result list and the opened card cope with an empty contact name. The test should still show that searching "CHIAVE100" onwards through each criterion's item finds its card. An unknown column name makes `indexOf` return -1, so the criteria's column names must match `valueColumns()` exactly.